The properties pane for a data file lists only the file's own information: statistics, plus system information and deployment configuration for KELPA files. A data set can now have a deployment record (station, position, people), but the pane never shows it. The pane should list that record when one exists. If the record exists but cannot be read, the pane should say why.

Right now PropertyGridCategories builds every category straight from the CFileInfo: "Data File Statistics", then the KELPA system information and deployment configuration categories, and then it returns. Nothing looks at the deployment sidecar that sits beside the data file. I'll move the existing body into an internal fileCategories helper and leave it unchanged. The public function then calls that helper and adds one more category, named "Deployment", at the end. I'm adding a new constant for that name because "Deployment configuration" is already taken by a different category. The header comment should describe this new order.

The sidecar is found with deployment::SidecarPath and read with LoadFile. If the info has no path, there is nothing to look up. If the record loads cleanly but is empty, no category is added. If loading fails, the category still appears, with a "Not read" row carrying the error. After the DisplayRows entries comes a "File" row naming the sidecar. A frame test should save a record through the dialog and then check for the "Deployment" category, the station id row, and the formatted latitude row.